This source file includes headers it no longer needs, and the resampling routine is harder to read than it should be: its spectrum buffer has a terse name and one statement runs too long for one line. I want the file tidied so that it carries only the headers it uses and `resample` reads clearly. Its behaviour and output must stay exactly as they are now.

The file includes `<climits>` and `<new>`. Before I drop them, I still need to search the file for anything that depends on them: `INT_MAX`, `CHAR_BIT` or the other limit macros, placement new, `std::nothrow` and `std::bad_alloc`. If none of these appear, both lines go. The remaining includes (`<algorithm>`, `<atomic>`, `<cmath>`, `<mutex>` and the rest) stay. This fits the wider sweep I am doing, where other sources also lose `<cerrno>`, `<fcntl.h>` and `<unistd.h>` now that they no longer use them.

In `resample`, the frequency-domain buffer is called `spec`. It is passed to `fin->forward` and then to `fout->inverse`, and in between, the bins from `min(bins_in, bins_out)` up to `bins_out` have their real and imaginary parts set to zero. That zeroing does nothing when downsampling and clears the new high bins when upsampling. I'll rename the buffer to `spectrum`, which says what it holds and is less easily read as a format spec. I'll also split the zeroing loop so its body sits on its own line. The rename is purely local: sizes, scratch space, the `1/n_in` scale and the loop bounds all stay as they are. The build should still compile without relying on the removed headers coming in through other includes. A test should pin down that `resample` gives the same output as before for both upsampling and downsampling, and for the identity case where `n_out == n_in` reuses `fin`.